Verbose logging on the streaming path allocates heap strings for every message, even short ones such as the per-block decode count and the per-packet arrival note. Those messages should be composed and delivered without allocating, so logging at high verbosity doesn't add allocation churn to the data stream.

Right now Message takes a std::string body, prefixes RelativeTimeStamp(-1) and ":  ", and hands the result to the callback. Each call builds several temporary strings. ReadBlock already checks WillShow before building its message, but then it concatenates std::to_string pieces. ProcessData's ArrivalText formats into a char buffer and then returns it as a std::string anyway. I'll add a const char* overload that loads the callback, checks verbosity, and formats the timestamp and body straight into a 512-byte stack buffer. It mirrors RelativeTimeStamp: "---" when the elapsed time is negative, otherwise "%6.3f".

Edge cases. A null body becomes empty. A negative snprintf return is dropped. If the output is truncated, I don't cut the text; I fall back to the string overload so the whole body still comes through. The callers need changing too: ReadBlock should snprintf into a small buffer, and ArrivalText should write into one the caller owns. The out-of-sequence path can keep using strings, since it is rare. Tests should check that the output matches the string overload exactly, including the "---" case, and that a body near or over 512 bytes arrives whole.